Each copy entry currently writes the whole uninstall record to disk twice: once for its target directory, then again before its files are copied. One write per entry should be enough. The guarantee must hold as before: the target directory and every file are in the record on disk before they are made. The directory is still created and recorded even when no file matches.

Today `SectionCopy::install` calls `makedir`, which records the component's directory levels, flushes the record, and creates the missing levels. `copyGroup` then calls `model::flushRecord` again before copying, so every entry pays for two whole-record writes. I will split `makedir` into recording, which only touches the record in memory, and creating the missing levels. The entry keeps its recorded directory in `directory_`. `copyGroup` creates those levels right after its flush and then resets the member, so later flushes do not repeat the work. `makedir` itself becomes record, flush, create, so its other callers behave the same.

The early `return` for an entry with no listed files has to go, so that such an entry still reaches the point where the directory gets created. I still need to check that the tail of `install` reaches `copyGroup`, or some flush that creates the directory, when the group is empty. I also need a look at whether `makedir`'s installation-directory branch can apply here, because `recordDirectory` skips it. The test should refuse record writes for a `#setupdir#\lib` entry and then assert that the throw happens and that the directory does not exist.